The desktop opener and the secure random filler still report failure as an optional string, while the rest of the platform layer reports failure with its `Failure` type. Callers have to handle two conventions. They should report failure the same way, with the same sentence text.

Right now open_with_desktop returns std::optional<std::string>: nullopt when the opener exits zero, times out and is left to be reaped later, or was reaped elsewhere. Otherwise it carries a sentence from strerror or opener_failure. fill_secure_random and its read_urandom fallback follow the same convention. Meanwhile files.hpp already has a [[nodiscard]] Failure class. The string convention is the odd one out, and a plain optional can be silently ignored. I could wrap the optional at each call site, but converting the two functions keeps callers on one type. Every failure becomes Failure::Kind::Other with the same text, and success becomes a default Failure.

The header now includes files.hpp and drops optional/string. The random source file needs <string> itself for its local error text. To keep existing tests and callers that compare against an optional string working, I'm adding an operator== between Failure and std::optional<std::string>. A failure equals a text holding its whole sentence, and no failure equals nullopt. Tests should pin that equality both ways, and check that the success paths, including the timeout path, yield no failure. Other callers probably still need a look.